The demo/screenshot harness can already open the device map and the connections dialog of a link, but it has no way to show the wizard that exports map devices as a meta device. We want the map to also offer that wizard as a sub-window, opened over every device on the map the way the map's own export command does. Two devices should already be checked on its first page, so that both checked and unchecked button states appear.

Right now `demoWindows()` returns a "map" entry whose only sub-window is "map-connections", built by `connectionsOfALink`. Each sub-window builder takes the already-open map window and returns a new widget. The new export wizard needs the same kind of builder. I'll cast the window to `DeviceMapWidget`, walk `getDeviceItems()`, and gather both the `DeviceNodeItem` pointers and the matching `DeviceInfo` from the manager. That gives the wizard the same lists the map's export command probably passes it. I register it under "export-wizard" next to "map-connections".

I don't want to reach into the selection page's internals by name. I want a couple of checked devices, so I look up the `QPushButton` children of `page(0)` and click every second one, starting at index 1, while the index stays under `qMin(size, 4)`. On a map with enough devices that clicks indices 1 and 3, which leaves a mix of checked and unchecked. If the map has fewer buttons, the bound stops the loop early and nothing goes out of range. Even an empty map still yields a wizard.

I'm assuming the device buttons come back from `findChildren` in display order, with no other push buttons mixed in. The wizard's own Next and Back buttons are probably not children of the page itself, but that still needs a check against `DevicesSelectionPage`. The wizard is parented to the map, so it is cleaned up along with it. A check worth adding is that the "export-wizard" demo opens with exactly two devices checked when the demo map has at least four.